The two salvage entry points, one salvaging from a file path and one from an in-memory buffer, each repeat the same argument handling for the optional quarantine path, the options object and the optional progress callable. The copies can drift apart and give the two entry points different validation or error behaviour. Each of these trailing arguments should be read in exactly one place that both entry points share.

Right now `salvage_function` and `salvage_buffer_function` each read their own input and output from args[0] and args[1]. Then each builds an optional quarantine path from args[2] through `path_of` (skipped when it is None), fills an `AdaptiveOptions` from args[3] through `convert_options`, and fetches the progress callable with `progress_argument(args, nargs, 4)`. Only after that do they call `run_salvage(options, callable, lambda)`. That helper sets up `PythonProgress`, hooks it into `options.progress`, and runs the lambda with the GIL released. Everything after args[1] is duplicated, and that duplication is the problem.

I'll change `run_salvage` to take `args` and `nargs` and do the parsing of args[2] through args[4] itself. It then passes the quarantine path and options into the salvage callable. The alternative is a separate parsing helper that returns a struct, but that still leaves two call sites holding state. Since every caller parses these arguments immediately before calling `run_salvage`, folding the parsing into it is simpler.

The order of checks stays the same: quarantine path, then options, then progress. Each still returns null on failure with the error already raised. Both lambdas now take `(const auto& quarantine_path, const auto& options)`. The header needs `options.hpp`, and the buffer file no longer needs that include or `<optional>`/`<string>`. Tests should check that a bad quarantine path, bad options, a non-callable progress argument and omitted progress all behave identically for the file and buffer entry points.